The MQTT tests can watch live traffic, but they cannot put a retained message on the test broker beforehand. They also cannot check what the broker still holds retained afterwards. That leaves untested the behaviour around stale retained topics, such as those left by a removed device or by an earlier run. Tests need a simple way to seed retained state on the broker and to read it back.

The test support file already has a TestSubscriber with WaitSubscribed, Messages, On and WaitForCount, plus a WaitUntil helper. All of these only observe. To seed state, I want a small free function that opens its own mosquitto client, connects to 127.0.0.1 on the given port and publishes one message with QoS 1 and retain set. It should wait for the publish acknowledgement, but boundedly: it loops mosquitto_loop up to 100 times at 50 ms each and stops early once the callback flips an atomic flag passed through the client's user data. Then it disconnects and destroys the client. It returns true only when both the publish and the ack went through, so a test can ASSERT on it instead of racing the broker.

To read back, the simplest route reuses TestSubscriber subscribed to "#". After the grant I sleep 200 ms, because retained messages follow the subscription straight away. I keep only messages flagged retained with a non-empty payload, mapped topic to payload, since an empty retained publish only deletes and is never stored. If subscribing fails, the map comes back empty. The header needs <map> and the two declarations. Tests should pin down that cleared topics vanish from this map.